The tester runs a single backtest per invocation, so optimisation sweeps and walk-forward runs over many input sets have to be scripted outside it. I want batch runs reachable from the same executable as `torvik-tester batch`, with its own help, while single runs keep working unchanged.

Today RunTester builds one CLI::App from the RunOptions table and parses argv straight into a single run. It has no notion of a subcommand. The batch machinery has its own options and help text. Folding those into this App as a CLI11 subcommand would mix two option sets, which would muddle the single-run parser and its help. So I check argv[1] first. If it equals "batch", I hand off to RunBatchCommand with argc - 1 and argv + 1, so the batch parser sees "batch" as its program name and the remaining arguments as its own. With argc of 1 the command is empty and we fall through to the old path. Single-run invocations start with an option like --bars, so they never match.

I also add a line to the footer pointing to `batch --help`, so the feature can be found. I need the commands header for the declaration. Tests should pin down that "batch" dispatches with the shifted arguments, that a plain run is unaffected, and, probably elsewhere, that a whole walk-forward picks the expected best inputs.